On the options screen, the sandy counter picture (KV_FondBasZoneShop.png) behind the upper panel does not frame the panel properly. Its scale and anchor assume that the top tenth of the picture is empty, but the picture is an outline that runs edge to edge. The result is that the counter sits off-centre and its rim is uneven. The counter should frame the panel with an even rim on all sides.

In buildFrame, the counter sprite is stretched horizontally to the panel width plus twice kCounterRim. Vertically it divides by a "drawn height", which is own.height times kCounterDrawnShare (110/120). The anchor's y is moved down to half of that share. All of this rests on the belief that the picture's top tenth is blank. The picture actually fills its whole frame as an outline, so the vertical scale comes out too large. The anchor offset then pushes the drawn part off the panel's centre, and the top and bottom rims come out unequal. Other shop code that is changing alongside this now places things on the counter from shared counter positions, which also points to the old share being wrong. The fix is to treat the whole picture as the outline. I scale both axes by the full own size plus twice the rim, and anchor at the centre, at panelCentre().

Once the share is gone, kCounterDrawnShare has no users and can be dropped. The rim constant stays. The z order and the kLowerPanelTag tag stay as they are. A test should check that the counter's scaled bounding box equals the panel's content size grown by kCounterRim on every side, centred on panelCentre(), in both window widths.